The 8-channel model tops out at the AVX2/FMA kernel, even on CPUs with AVX-512 that could run it faster. It should pick the fastest implementation the CPU supports, with AVX-512 preferred when present. Tests and the speed benchmark must still be able to force each implementation, skip the ones the CPU cannot run, and report which one ran.

Right now the model's constructor stores a single bool, `_use_avx2`, set from `M == 8 && cpu_has_avx2_fma()`. `run_layer` and `run_head` branch on that bool. Tests and the benchmark can only switch it off, through `use_portable_kernels_()`. A bool cannot describe a third implementation. So I replace it with a `Kernel` enum (portable, avx2, avx512) and two functions. `kernel_supported` tells whether the CPU has a given kernel's instructions. `fastest_kernel(channels)` chooses the default. `cpu_has_avx2_fma` goes away. The guard macro becomes `NAM_A2_X86_KERNELS`, because it now covers more than AVX2.

I only write an AVX-512 layer kernel. The head keeps using `run_head_avx2` for any non-portable kernel, which works because AVX-512F CPUs probably also have AVX2/FMA; `kernel_supported`'s implementation still needs a look to confirm that. A setter `use_kernel_` must refuse a kernel the CPU lacks, and must refuse any non-portable kernel for models other than 8-channel. Tests should cover that refusal, the default matching `fastest_kernel`, and output parity for each supported variant.